When a multi-frame GIF is converted to an ABM for a folder that doesn't take GIFs, the timing and frame count change without the user being told. The single ABM delay comes from the first frame that has a delay, so a GIF with uneven delays plays at the wrong pace. A GIF with more than 255 frames is quietly cut to its first 255. The wanted behaviour has three parts. The one delay should reflect the GIF's overall pace. The result should say what delay was used and whether it differs from the GIF's own delays. A GIF with too many frames should be refused rather than truncated.

Today FitPicture's GIF branch builds an ABM once there is more than one frame and the folder accepts kKindAbm. The delay starts at 300 and is replaced by the first positive per-frame delay, clamped between kMinDelayMs and kMaxDelayMs. Every later frame's delay is ignored. A GIF whose first frame lingers and whose others are quick therefore comes out as a slow animation. Nothing in the FittedPicture result records which delay was chosen. After that, if there are more than 255 bitmaps, the vector is resized to 255. The tail of the animation disappears and the call still returns kOk.

The cause is that the ABM holds one delay for all frames and counts its frames in a single byte. The old code handled both limits silently. I want the single delay to reflect the whole GIF. I also want the caller to learn what was done, so the command's JSON can carry the delay and a note. The same choice of delay is also made in AnimationFrames::AddFile with an identical first-delay loop. So I'll put the calculation in one shared helper, OneDelayFor, next to the GIF reader, and have both places call it.

The helper collects each frame's delay, substituting a default for unset ones. It averages them and rounds to the ABM's delay step, kAbmDelayStepMs. It then clamps to the min/max range and reports the shortest and longest original delays. A changed flag is set whenever either extreme differs from the chosen delay. I considered keeping "first delay" and only adding the note, but an average tracks the GIF's real running time far better than whichever frame happens to come first. Rounding to the step also keeps the value on the grid the editor offers. With the flag, a GIF whose frames all already sit on one valid step produces no note.

For the frame limit I'll return base::rc::kImageTooLarge when there are more than kMaxAbmFrames bitmaps, instead of resizing. Truncating is a silent loss of content, and a refusal lets the caller tell the user. The check runs before anything is written to the work folder, so no partial ABM is left behind.

FittedPicture gains delayMs and an optional paceChange. The GIF-to-ABM path sets delayMs always and paceChange only when the pace changed. The other return sites fill only path, kind, size and converted. They currently use positional brace lists. Rather than keep those lists in step with a growing struct, I'll route them all through a small local Made helper, which keeps the remaining fields at their defaults. Elsewhere, the FitWork wrapper should emit delayMs and a note built from the pace when present. AnimationFrames has to reset its pace change at the start of each AddFile so a stale note doesn't carry over. The preview should probably play a GIF with its own per-frame delays, since it shows the GIF itself and not the converted ABM.

The test should fit a GIF with uneven delays, for example 10, 50 and 20 in GIF units, into an ABM-only folder. It should check that the result kind is ABM, that delayMs is the stepped mean (300), and that paceChange is present with longestMs 500. The written header should read back 3 frames and a delay of 300. A second GIF with 256 one-pixel frames must come back as kImageTooLarge rather than as a 255-frame ABM.